On X, Ctrl+A in a text field or an edited cell moves the caret to the start instead of selecting all the text. In the shortcut dialog's list, Ctrl+C and Ctrl+[ act like Enter and Escape, pressing 保存 or キャンセル. Ctrl chords should behave as their own keys, as they do in the desktop's own text fields.

FrameworkKey maps navigation keys such as End, PageUp and PageDown to single control characters (End is char 4, PageUp 11, PageDown 12). Any other key falls through to e->text(). On an X keyboard a Ctrl chord's text is itself a control character: Ctrl+A arrives as \x01, Ctrl+C as \x03, Ctrl+[ as \x1b. Those codes collide with the framework's own codes. Ctrl+A probably reads as Home, and Ctrl+M or Ctrl+C probably as Return or Enter.

For unmapped keys I still check the text. If it is one character below 32 or equal to 127, and Ctrl is held, I build the key from e->key() rather than trusting the text. Keys outside printable ASCII (0x20 to 0x7e) give an empty string. Otherwise I return the key's character, lowercased unless Shift is held, so Ctrl+A gives "a" and Ctrl+Shift+A gives "A". I do not map these to named codes, because downstream code probably already reads Ctrl plus a letter from the modifiers.

Tests should send Ctrl+A carrying \x01 to the search field and the cell editor and expect the whole text selected. In the shortcut list, Ctrl+C with \x03 and Ctrl+[ with \x1b should leave the dialog open.